Every file dialog in the editor opens without a meaningful starting folder. The page-data download picker, the picture picker and the project open/save dialogs are all affected. Users have to browse again every time. The dialogs should open in a sensible folder for the kind of file being chosen, using the current project's location.

In OnPageDownload, the choosePages-adjacent lambda that picks a .bin file builds a QFileDialog with an empty directory and runs it through RunModalDialog. It then takes selectedFiles().front() if the dialog was accepted. The picture tool in CVX50TextView and ChooseProjectFile in GuiUserInterface follow the same pattern, so none of them knows where the user was last or where the project lives. I'm putting the folder choice behind one helper, ChooseFile, rather than setting a directory at each call site. The helper takes the dialog, a FileKind such as PageData, Picture or Project, and the document's ProjectPath. It returns the chosen path, or an empty string on cancel or when nothing is selected.

This lambda returns std::optional, so an empty result from the helper has to become std::nullopt. The dialog still sets its filter, ExistingFile mode and "bin" suffix before the helper runs it. ProjectPath is a std::string, so I convert it with QString::fromStdString. The helper probably has to cope with an empty path when no project is open. Tests should check that cancelling still yields nullopt, and that the starting folder follows the project path and the file kind.